The input runner's main loop is harder to read than what it does. Option handling, folder walking and the count of runs that succeeded are tangled together, and the success and failure bookkeeping is written out twice. I'd like the same behaviour in a plainer form. `--damage` goes before the inputs. Every regular file under a folder argument still runs. The summary line stays as it is. Any input that cannot be read must still make the run exit nonzero, so a typo'd path is never reported as a clean, empty pass.

Today main walks argv once and does three jobs in the same loop. It looks for `--damage` anywhere, expands a directory through recursive_directory_iterator into its regular files, and calls runFile on each input as it goes. A `ran` counter and a `failed` flag are bumped in two separate places, once in the directory branch and once in the single-file branch. It works, but the duplicated bookkeeping is easy to get wrong when the loop is edited.

I'll split the work in two. First I gather every input path into a vector: a non-directory argument as itself, and a directory as its regular files. Then I count the successful runFile calls with std::count_if. With both numbers in hand, the exit status is just whether every input ran, so the separate failure flag goes away. count_if returns a signed difference type, so I cast it to std::size_t for the %zu in printf and for the comparison with inputs.size().

To keep parsing trivial, `--damage` is recognised only as the first argument. This is a real narrowing. A later `--damage` is now taken as a path, fails to read, and fails the run loudly rather than silently. A path whose is_directory check errors is still treated as a file, so runFile reports it unreadable, the same as before. With no inputs at all the run still exits 0.

I'll also put a short comment on runFile saying that false means the input could not be read, since the exit status now depends on exactly that. A test should pin down three cases: a missing path gives exit 1, a folder of readable files gives 0 with the right count, and `--damage` given first is honoured.